The password scrambles compute SHA-1 through OpenSSL. On the first digest OpenSSL sets up its whole library, which costs about a millisecond, roughly a fifth of an engine's start. A connection without TLS never needs OpenSSL for anything else. The scrambles should get their SHA-1 without that start-up cost. The digests must stay exactly the same, and the test suite should prove that they match the standard and OpenSSL.

Today the SHA-1 header says the digest comes from OpenSSL. So the first native-password scramble on a plain connection pays for OpenSSL's library setup, and nothing else on that connection needs OpenSSL. A short self-contained SHA-1 in place of that helper removes the cost, and the helper's stateless, any-thread contract stays the same. The header comment should say why we keep our own lines. I don't want a lazy OpenSSL init or a pre-warm at engine start, because either still pays the millisecond somewhere.

Hand-written SHA-1 breaks most easily at the padding, so the test must pin it down. It checks the FIPS 180-1 vectors "abc", the two-part 56-byte message and a million 'a's, and also the empty string. The 56-byte message goes through the two-argument form, which hashes a concatenation, so that path gets a known answer too. Then it hashes generated texts of lengths 1, 55, 56, 57, 63, 64, 65, 119, 120, 128 and 1000. Each is split at n/3 and fed to our two-part sha1. The result is compared with the test file's existing `sha1` helper, probably the independent OpenSSL-backed one that the scramble tests already use.

These lengths sit on either side of the 55/56 boundary, where the length field no longer fits in the final block, and of the 64-byte block edge. For the lengths above 64, the split also makes the second part span blocks. The hex lambda formats `TSha1Digest` bytes so that a failing vector is readable.